Access queries that call Left( or Right( as string functions currently fail, because the engine reads those words as join keywords. Dialect queries also need to handle Year on a date column and Nz on a null. Real Access SQL uses these functions all the time, so they should give Access results. The dialect test should cover all of them in one select.

The dialect test already checks UCase, Len, Mid and IIf in one scalar select against row id 2 of [My Table]. The translator runs TranslateTop and TranslateLike and then passes the text on. In SQLite, left and right are join words, so "Left(Name, 1)" never reaches a function call. My fix in TTranslation::Run is to scan the significant tokens after TranslateLike. Wherever the word left or right is followed directly by a "(" symbol, I replace it with its quoted form via SqliteQuote. Quoting makes it an identifier, so SQLite parses it as a function call. The registered Access functions probably need to supply left/right under those names, which I still need to check. Requiring the next token to be "(" keeps "left join" and "left outer join" unchanged.

For the test I extend the existing select so that one row pins several things. Left(Name, 1) must give "n" and Right(Name, 1) must give "2", which shows Left keeps the original case where UCase changes it. Year([Order Date]) must give 2020, which covers a bracketed column name with a space. Nz(null, 'z') must give "z". The expected string grows to N2|2|2|big|n|2|2020|z. This relies on the fixture row for id 2 having an Order Date in 2020, which I should confirm.